Multi-row fetches on a forward-only cursor always convert every bound cell one row at a time, even when the result could hand over whole rowsets for the bound columns. That is slow for large block fetches. We want such rowsets filled in bulk when the result and connection support it, with the same statuses, row counts and diagnostics as the row-by-row path. Some status-reporting gaps should be fixed at the same time. Row status entries beyond the returned rows are not all marked "no row", and hitting the row limit leaves the rows-fetched count unset. Conversion warnings other than truncation also don't mark the row or the SQLGetData return as "with info".

Today `DoFetchRowset` refreshes the bound columns and, if anything changed, calls `PrepareBoundColumnConverters`. It then calls `FetchRow` for each row, so each cell goes through its own converter. `CheckResult` returns `CONVERTER_DONE` even after `Check` has posted a warning. A fractional truncation such as 01S07 therefore never turns the row into `SQL_ROW_SUCCESS_WITH_INFO`, and `GetData` never answers `SQL_SUCCESS_WITH_INFO` for it. Status handling is also uneven. The early `SQL_NO_DATA` path marks only `rows` entries, not the application's whole rowset. The max-rows early return touches neither the status array nor `out_rowsFetched`. When the end of the result is hit mid-rowset, only entries up to `rows` are marked, so a rowset cut short by the row limit leaves the tail stale.

For the warning problem, I'm adding a fourth `ConverterOutput`, `CONVERTER_WITH_INFO`. `CheckResult` returns it after a non-throwing `Check`. `FetchRow` then treats it like truncation for the row's status, without adding a truncation warning, and `GetData` maps it to `SQL_SUCCESS_WITH_INFO`. In `FixedWidthCellConverter` I write the length and indicator before checking, so an error leaves the same length behind as the bulk path does. A negative target length becomes `SQL_NO_TOTAL` rather than a bogus cast. For statuses, a small `MarkNoRows` helper marks everything from a given index up to `in_rowsetSize`. Every exit path calls it, including once after the row loop from `rows - noRows`.

For bulk, I'm adding `FetchBulk` and calling it after the binding refresh but before the row converters are built. It returns false when the rowset should go row by row. A single-row rowset, or a fetch with `m_retrieveData` off, stays on the per-row path and disables bulk so it gets re-prepared later. I'm not rebuilding row converters eagerly on every change. Two flags, `m_bulkBindingsChanged` and `m_rowConvertersStale`, let each path rebuild its own machinery only when bindings really changed. `PrepareBulkConverters` collects the bound column indexes and asks `IsBulkFetchSupported`. It then builds one `SqlToCBulkConverterWrapper` per column from the connection's bulk converter factory. If there is no factory it falls back; if any pair fails, it logs a warning, clears everything and falls back. When nothing changed, I still call `Rebind` with a fresh `BindingOf`, since the data and length addresses, probably including bind offsets, can move between calls. I also reapply `m_maxLength` on every call.

For edge cases, `BulkFetch` may answer in chunks, so I loop until the rowset is full or a call returns zero. Receiving more rows than requested is an internal error and throws. Zero rows means `SQL_NO_DATA`, past-the-end, and all statuses marked no row. A short rowset leaves the cursor after the result set. `m_firstRowOfRowset` and `m_rowsInRowset` advance the way the row path does. An error in any column wins over a warning in another. The return code follows the row path: any errors give `SQL_SUCCESS_WITH_INFO`, or `SQL_ERROR` when every row failed. Truncated cells are gathered from each column's listener and sorted by row, then column, so diagnostics come out in the same order as before.

Other pieces need to change with this. The cursor header gains the new members. The row-status listener needs `PostResultForRow` and `RecordErrorRow`, because bulk results arrive for arbitrary rows rather than the counter's row. The test driver needs a typed result that can answer bulk fetches in chunks.

Tests should use the driver's bulk fetch counter to confirm which path a fetch took. They should show that both paths produce identical buffers, lengths, statuses and warnings, including fetches that span several chunks. They should cover fallback when bulk is unsupported and re-preparation after rebinding. They should also check that the status array past the end, and past the max-rows limit, reads `SQL_ROW_NOROW` for the full rowset size with rows-fetched set, and that an 01S07-style warning yields SUCCESS_WITH_INFO both per row and from `GetData`.